Table files saved on Windows can hold infinities and NaNs in the old C runtime's spellings, cut to whatever width was asked for: "1.#INF00e+000", "1.#IO", "-1.#J", "1.#QNB", or the word left glued to signs or a point, as in "-#INF". Some of these are read today as the number 1 followed by a comment, or skipped as a word, so a broken value quietly becomes a real one. Every reader should refuse them and name the file line. Missing-value marks in columns and lists, and gridded trailers, need the same line-naming treatment, while ordinary notes stay text.

The tokenizer in the data text code already knows one family of damaged numbers. A number-like token glued to "#" and a recognised Windows word ("1.#INF", "-1.#IND", "1.#QNAN", "1.#INF00") is stretched by windowsSpecial into one token, which classify then rejects. Anything else after a "#" is a comment. So "1.#IO" or "1.#J", which the runtime prints when a narrow width cuts the word, probably fall outside that word list and read as 1 and a comment. "-#INF" begins with a bare sign, which numberLike does not accept, so the stretch never happens there either. The result is silent data corruption: a lost infinity becomes 1, or vanishes as a word.

I will not grow the word list to cover every truncation and rounding. The runtime rounds the letters themselves ("1.#QO", "1.#QNB", "1.#R"), so the set is awkward to enumerate. What stays fixed is the shape: "1." with any signs, then "#" and a capital. A small windowsOne check on the token before the "#" covers that, and in that case the token runs to the next blank, taking in "e+000" as well. Separately, classify should treat any token with an inner "#" that does not start with "#" as a number that cannot be taken, so glued forms like "-#INF" or ".#INF" are refused rather than read as text. For the sake of old files the neighbours must stay as they are: "1.#note" (lower case), "1.# INF" (blank after the hash), a bare "1.#", and "10.#INFO" or "2.5#Index" (something other than "1.") keep reading as a number and a comment.

The same work pulls in two related cases. First, the trailer after a gridded 2-D or 3-D table. A trailer line should be text unless it holds only complete numbers, so dates, versions, times, ratios and percentages stay text, and a line of whole numbers, a sign split from a number, "-inf" or a Windows spelling is reported as numbers after the counted data. A complete predicate, meaning the token reads whole or is a NaN payload or a glued Windows spelling, gives that distinction. How the gridded readers apply it still needs a look. Second, a lone "-", "+" or "." standing as a missing value in a list or in XY columns, and empty cells between separators, must be refused with the line number instead of being skipped.

There are edge cases to keep. A lone mark after the last row, or under the names as a dimensionless unit, stays text. A units row whose unit begins with a digit, like "1/h", is still a units row. Rules of dashes, notes, and marks in a different count of cells than the columns stay text. A trailing separator at the end of every row is not an empty cell. In a list, a mark with values after it is refused, while a mark before a word, two marks on one line, or a rule simply ends the list.

For the tests I want a helper, ExpectReadOrLine, that checks either the expected reading with no error, or "fail" with the "Line N of file '...'" message in either wording. The Windows test places eighteen spellings in eleven value positions across the 0-D, 1-D, T1D, T3D, 2-D, 3-D and XY readers, each with the line it sits on, using a template with "{}" for the value. It also checks that the kept neighbours still read, for example 27, 1 and 903.

Further tables pin down the trailers for both grids, the column cases for spaces, commas, semicolons and tabs, and the list cases. Each expected line number is counted from the top of the file including the format header, so an off-by-one in the reporting fails loudly.